Clicking a managed node that is also flagged to always show in the tree currently selects that node itself, wherever it sits. That is right when the node lives outside its manager, as a sling of a rigging string does. It is wrong when the node is a part of its manager, as a shackle's circles are: there the manager should be selected instead. The selection rule should tell these two cases apart.

Today the selection walk goes up through managers and stops at the first node that is listed, meaning it has `_always_show_in_tree` set. So "Owner/listed", which is managed by "Owner" and listed, selects itself. That is the only listed case the test covers. The trouble is that being listed alone does not say whether the node is a detail of its manager or something the user thinks of on its own. A listed node parented below its manager, like "Owner/listed part" with parent "Owner", is visually part of the manager and should defer to it. A listed node kept under some other body, like "Body/listed" with parent "Body" but manager "Owner", should still stand for itself.

I'll make the rule take the node's place in the hierarchy into account: a listed managed node only counts as a stopping point if it is not below its manager. I still need to check how the selection function reads parents and managers, and probably walk the parent chain, since a part could be nested more than one level down. The test should set up both new nodes with the same manager and flag as "Owner/listed". It should expect "Owner/listed part" to select "Owner" and "Body/listed" to select itself, and it should keep the existing cases unchanged.